Two gaps in the YAML support. Loading a mapping with tens of thousands of keys slows down badly, because each new key is checked against all the keys before it. Duplicate keys must still keep their first value and first position. Also, when emit_yaml is given numbers that parse_json kept exactly as written (a 30-digit integer, or 1.50), it should write that exact text, not a converted value. Without this, YAML output changes numbers that other writers produced.

load_yaml keeps mapping order and lets the first value of a duplicate key win. With the current approach, each key costs a search over the members already loaded, so a large mapping becomes quadratic. I want a mapping of any size to load without that per-key search, at worst n log n, and I'll state this in the header comment. The rules must not change: first value wins, order is kept, and a later duplicate adds no member. The likely fix is a key index beside the object that is consulted once a mapping grows past a small size, so small mappings stay as they are. The test builds 50,000 keys, then repeats k7 with a scalar and k40000 with a sequence, then adds a new key "last". It checks a size of 50,001, the original values 7 and 40000, k40000 still at position 40,000, and "last" at the end.

Separately, parse_json can now keep numbers that the writers would alter as their written text, and the JSON writers print that text. emit_yaml should do the same, probably by checking written_number before falling back to its usual number formatting, which always gives floats a decimal point or exponent. The test parses 123456789012345678901234567890 and 1.50 as written and expects "- 123456789012345678901234567890\n- 1.50\n". The header's round-trip promise then applies only to numbers that are finite values.